The Edit menu entries, such as Flip Layer Horizontal and the "convert GIFs to sRGB on export" toggle, may not be reaching their commands when triggered from the menu. This matters most for actions whose handlers ask which action sent the signal. Triggering each entry should apply its command, be undoable, and persist checkable settings.

The existing ColourManagementActions test and its neighbours exercise the edit and resize commands, but nothing proves that triggering the actual menu QActions reaches those commands. Handlers that look up the sending action to decide what to do are the fragile part: if the connection is wrong, or the sender is not what the handler expects, the trigger silently does nothing. I want coverage that goes through the window's shortcutActionMap by display text and through the convertGifsToSrgbAction member, which is the path a user takes.

The test builds a document with one solid layer. It triggers "Flip Layer Horizontal" and checks that the current layer's transformAtFrame(-1).scaleX becomes -1. Then it triggers "Undo" and checks the value is back to 1, so the flip is pushed through undo properly. For the GIF toggle it sets the action checked, triggers it so it unchecks, and asserts both the checked state and that preferences hold ConvertGifsToSrgbOnExport as 0. A missing "Flip Layer Horizontal" entry returns nullptr and fails at the ASSERT instead of crashing.